The 2D render matrix can prepend one matrix onto itself, but it cannot yet produce the combined transform of two or three matrices applied in sequence. There is also no colour transform (multiply and add per channel) that movie content can use to tint what the matrices place. The SWF movie loader needs both: nested sprites chain their placement matrices, and placed objects carry colour transforms.

Today Matrix2x4 has identity, the scale getters and Prepend, which does this = this * m. That can only grow one matrix from the right. Chaining parent and child placements would mean copying temporaries by hand. I want a product that reads in application order: SetToProduct(first, second) gives second * first, and SetToProduct3 adds a third. The implementation writes into a local result and then assigns it, so either operand may be the matrix itself. The third column of each row is forced to 0, because no point ever reads it. A test should check this against applying the matrices one after another. It should use general values, including an operand that is also the target, and confirm that the third column comes out 0.

For colour I add Cxform, a plain two-row array of multipliers and additions that defaults to the identity. The movie records store their additions on a 0..255 scale, while the kit works in 0..1. So NormalizeAdd scales only the additions. The multipliers are presumably already converted when the record is read.